Songs are saved as UTF-8 with bare LF line ends, and the encoder takes a fast path for wide characters such as kana and kanji. Nothing yet checks that this path gives exactly the bytes of a plain UTF-8 conversion once other kinds of character are mixed in. A mistake there would silently corrupt lyrics on disk. I want a test that pins the saved bytes for every kind of character against a trusted reference.

The command-line tests cover seeds, runs and a non-UTF-8 folder name, but not how a song's text becomes bytes. The song writer appends a QString to an existing QByteArray, turning CRLF into LF, and probably handles runs of wide characters by a shortcut. The obvious reference is the text with "\r\n" replaced by "\n" and then passed to QString::toUtf8. So I call SongWriter::appendUtf8WithLf directly from this test and compare its output with that reference, instead of going through a whole tool run. Starting the buffer with "前" checks that the function appends and does not overwrite.

The base string is a line of kana and kanji, including a full-width space. I insert one odd piece at position 0 and at position 7, so it falls at the start of a wide run and in the middle of one. The pieces are a CRLF pair, a lone CR (it must stay as it is), one-byte ASCII, the two-byte "é", a surrogate-pair emoji, and the private-use U+E000 followed by U+FFFF, which must pass through and not be replaced. A separate check puts a lone high surrogate at index 12 and expects U+FFFD in its place, as toUtf8 gives. I also keep the plain wide-only row with its trailing katakana, so the end of a run is covered.